When an order is placed while the seller is changing the goods, the order can be booked on stale facts. This happens when the agent price is raised, the product is taken off sale or out of the shop, or a spec row is dropped by an edit. Whatever the seller's change commits first should decide the order, so no order goes through at a price or on goods that no longer stand.

Today `orderadd` decodes the lines and calls `readOrderLines`, which checks each line against the goods and fills in the `Line` list. It does all of this before it opens the `DemoTransaction`. The transaction only begins later, just before the stock is taken out in the order's write. Between the checks and the write there is a window. A seller's edit can commit in it: a new agent price, a 下架, a removal, or a rewritten set of spec rows. The order then books prices and rows that are already gone. The stock step is already inside the write so that two orders cannot take the last pieces, and the goods need the same treatment. So I open the transaction, with its `failed` refusal, right after decoding and before `readOrderLines`. The reads then happen under the write lock, and whichever change commits first decides the order. I prefer this to re-checking the goods after the write starts, because moving the start is simpler and leaves nothing to compare twice. The early refusals inside the transaction are probably rolled back by the transaction's destructor, but that still needs a look. I also update the comment on `readOrderLines`.

A test should hold the order's write transaction at its start. It makes each kind of change there, lets the order go on, and checks that the change decides the outcome. That needs a client call that does not wait for its reply, so the order can be started while it is held.